The family artwork (dialog background, setup page buttons on and off, and the logo) is not reliably available at runtime, and nothing checks that both the normal and the high-DPI sets are built in. Both sets need to load, each double-size image at exactly twice the normal size, so the UI renders crisply on high-DPI screens.

Right now registerTessalineResources() has an empty body, so no Qt resource bundle is initialised explicitly. If the resources live in a static library, their initialisers can be dropped at link time, and lookups like ":/png/Logo.png" then quietly return null images. I plan to call Q_INIT_RESOURCE for both the tessaline and tessaline2x bundles. Because that macro declares an extern function, I put the calls in a file-static helper that sits outside any namespace and call that helper from registerTessalineResources(). Calling the macros directly inside a namespaced function would declare the symbols in the wrong namespace. The build files also need to list both .qrc files, which I still have to check.

For the test, I add a FamilyArtworkTest case in a fresh anonymous namespace. It calls registerTessalineResources(), then for each of the four names loads the plain image and the @2x image. It asserts that neither is null and expects the doubled image to be exactly twice the size of the plain one. Each failure is tagged with the name so it is clear which artwork is missing. The test needs QImage, and it probably needs a GUI-capable application object for image loading, so I should confirm how the test main sets that up.